The main window of the radio programming tool is awkward for real editing work. Several things are missing. You cannot open a data file by naming it on the command line, by dropping it on the window, or by picking it from a list of recently used files. You cannot undo or redo an edit. Cut, copy, paste and delete act on one channel at a time, with no way to change power, bandwidth, step, scan skip or busy lock across several channels at once. You also cannot move the channel list in and out as CSV. Users want all of these so that bulk programming stops being tedious and mistakes can be reversed.

Today the main window class knows one way in for a data file: File > Open with its dialog. There is no entry point that takes a path directly. So the program start-up cannot hand it a file from the command line, and a drop or a recent-file entry would have no method to call. I want a single `OpenPath(path)` that does what Open does after the dialog returns, including the unsaved-changes question through the existing `AskSaveBeforeLeaving`. It returns whether the file became the data set. The start-up code then takes an `openFile` argument and calls `OpenPath` once the window shows. The first argument that does not start with '-' is the one taken, and Qt has already removed its own options by then.

Dropping a file needs `dragEnterEvent` and `dropEvent` overrides, both routed into `OpenPath`. The recent list is kept with the newest first and capped at eight entries (`kRecentFiles`). It is fed by both opening and saving, and it is rebuilt into a submenu pointer held by the window. How the list is stored should probably follow the existing settings code, which I still need to check.

For undo, I don't want every edit site to build its own inverse. The simpler design is snapshots. The window keeps `baseline_`, a copy of the `RadioDataSet` as the last recorded change left it. `CommitChange(what)` compares the current data set with the baseline. If they differ, it pushes the baseline into an `UndoHistory` under the label `what`, then updates the baseline. If they are equal, it records nothing. Edit sites then need only one call after they succeed. `EditChannel` is the first one, labelled with a language string followed by the channel's row label. The status bar names what Undo would take back. Opening or creating a data set has to drop the history through `ForgetUndo`, or an undo could reach into the previous file.

Multi-row editing starts from `SelectedRows`. It returns channel numbers 1..203 in ascending order and falls back to the current row when nothing is selected. Cut, copy and delete then loop over those rows. Copy keeps the rows in `clipRows_`, and its first entry is still written to `ws_.Clipboard` so the existing single-row paste keeps working. A paste of several rows fills forward from the current row. It is refused when it would run past channel 199. That bound needs care: rows above 199 are probably special channels and must not be overwritten by accident. Edit several changes power, bandwidth, step, scan skip and busy lock on every selected channel through one dialog.

Both the CSV import and Edit several go through replaceable hooks, `SeveralEditor` and `CsvChooser`, so tests can answer them without a modal dialog. The import shows what it will add and change, and it touches nothing unless the user agrees. The command-line tool gains matching `export-csv` and `import-csv` commands. All of this sits in a separate extras source file, with `BuildExtras()` called at the end of the constructor so the large main file stays manageable.

Tests should cover the following. A committed edit undoes and redoes to identical data, and a no-op commit leaves nothing to undo. Opening a file clears the history. A multi-row paste that would cross 199 is refused and leaves the data unchanged. `SelectedRows` returns the current row when there is no selection. The recent list keeps its order, removes duplicates and stops at eight. An import that is declined changes nothing, and a CSV export followed by an import reproduces the same channels.